Every profile setting is currently spelled out separately in several places: the default values, the order of lines written to the profile file, the order they are read back, and the equality check. These lists have to agree by hand. Adding a setting means editing each of them, and a slip can go unnoticed. Examples are a field left out of the comparison, so a change never gets saved, or two lines read in the wrong order. I want each setting declared once, with its default, file position and allowed range, and everything else driven from that. The file format must stay exactly the same.

Today `serialize` builds a fixed list of 24 lines by hand, one call per member: `stringText`, `booleanText`, `numberText`, or `numberText(wholeColour(...))` for colours. `parse` mirrors it with 24 assignments from `ProfileReader`, calling `string`, `boolean`, `integer` or `colour` in the same order, and passing the first string through `letterCaseFrom`. The header keeps its own defaults inline and its own member-by-member `operator==`. Four independent lists describe the same 24 settings, and nothing ties them together.

The header is getting a `ProfileSchema` namespace whose `settings()` returns rows in file order. Each row carries a `field` variant of typed `Field`s that point to a member of `ProfileSettings`, plus a name and a `letterCase` flag. The constructor, the comparison and `keepInRange` will walk that table too. In this file, my job is to make reading and writing walk the same table instead of their hand lists. I considered keeping the explicit lists and just adding a test that they match the schema. That still leaves two places to edit and only catches mistakes after the fact, so driving both directions off the table is cleaner.

For writing I add `fieldText` overloads for `bool`, `qint16`, `double` and `const QString &`. Then `std::visit` over each row's field calls `fieldText(s.*field.member)`. The `double` overload applies `wholeColour` before `numberText`, which is right because every `double` member is a colour. Overload resolution is by exact member type, so a `qint16` cannot silently fall into the `bool` version. For reading I give `ProfileReader` matching `read` overloads that fill a reference, with `double` going through `colour()`. `parse` then visits each row and calls `in.read(s.*field.member)`. I need `<variant>` here for `std::visit`.

The letter case is the one setting with extra handling. Before, the raw string went straight through `letterCaseFrom`. Now it is read into `s.LetterCase` first, and when the row's `letterCase` flag is set I replace it with `letterCaseFrom(s.LetterCase)`. The result is the same; it is just a post-step on the stored value. The flag check happens per row but only fires for that one row. The `in.ok()` check after the loop stays as it was, so a short or damaged file still yields `std::nullopt`. Line endings and the CP1252 encoding in `serialize` are untouched.

The main risk is order. The table must list the settings in exactly the order the old hand lists used, or existing profile files will load into the wrong members. I need to check the schema rows against the old sequence, from LetterCase through SelectedButtonColour, and make sure the types match, especially which numbers are `qint16` and which are colour `double`s. Where range clamping was done before also still needs a look, so that moving it into `keepInRange` does not change when it applies.

Tests should pin down three things. The first is that every row in the table takes part in the comparison: change each field away from its default and expect inequality. The second is that `keepInRange` clamps speech speed, pitch, scan interval and an unknown input mode, while leaving a large font size alone. The third is that the existing round-trip and unsafe-string tests still pass unchanged, which shows the file format and line order are preserved.